The plot figures the export dialog shows, meaning the pen's way and the time at options' plotSpeeds, are always measured on the plotter sheet of half a millimetre per pixel, even when the export is an SVG. An SVG is laid out at 96 pixels to the inch, so its figures come out wrong. The figures should be measured on the millimetres of the file actually being written.

Today drawingOf and plotFiguresOfList each build the sheet the same way: DesignCanvas::kWidth and kHeight times kPlotMmPerPixel (0.5). They pass it to plotDrawing whatever options.format is. For plotter files this is right. An SVG, though, has its own millimetres at 25.4/96 per pixel, so its lengths and times come out scaled by the wrong factor. I'll put the choice of sheet in one helper that takes the format and gives back the SVG scale or the plotter one. Both callers then use it, and the two copies of the sheet code become one.

drawingOf gets a format argument that defaults to Hpgl. Any other callers that don't care keep the plotter sheet; I should check which those are. plotFiguresOf passes options.format through, and plotFiguresOfList reads it straight from options. The header comments need to say that an SVG's figures are on its own millimetres. A test should check that, for the same picture and the same plotSpeeds, the SVG figures differ from the HPGL ones by the ratio of the two scales, and that the HPGL figures don't change.